The run-length decoder can only return a single contiguous vector. The flate path now gathers its output in pieces against the output cap, so a stream stopped at the cap never holds much more than the cap. Run-length output still goes through one vector that has to grow as the data decodes. I want the run-length decoder to also be able to write into that same piece-wise buffer, with exactly the same bytes and the same stopping behaviour as today. The existing vector-returning entry point must keep working unchanged for current callers.

Today rldecode reserves min(data.size(), max_output) bytes in a vector. It walks the input while i < n and out.size() <= max_output. Literal runs are copied straight from the input span, and repeat runs insert 257 - len copies of the next byte. All output lands in one vector, so a caller that wants the bytes in pieces would have to decode the whole vector first and then copy it. That defeats the reason for gathering in pieces. The ascii85 and LZW decoders face the same need.

I don't want to duplicate the loop, and I don't want a virtual sink in the hot path. So I'll turn the body into a template decode over an output type that offers size(), literal() and repeat(). One sink wraps the vector and inserts exactly as the current code does, so that path should behave the same. The other sink appends to the piece buffer. A literal run can be appended straight from the input pointer. A repeat run has no source bytes, so I fill a 128-byte stack array and append from it. That size relies on the repeat count never exceeding 128. This holds only if the byte value 128 is dealt with before the repeat branch and every repeat length byte is at least 129, and I need to confirm that in the unchanged part of the loop. The public vector function keeps its reserve, and a new overload taking the piece buffer calls the same decode.

The stopping condition is unchanged, so output can still pass max_output by up to one run before the loop notices. Callers that cap exactly must still trim. A test should decode the same inputs through both overloads and compare the bytes. The inputs should cover a maximal 128-byte repeat run, long literal runs, a truncated trailing repeat or literal, and a small max_output where decoding stops early.